The tool can only work on a whole archive at a time. Its listing is meant for humans, not scripts, and a decoded track cannot be sent down a pipe. I want users to be able to pick particular tracks, get the listing as machine-readable JSON, and stream one decoded WAV to standard output. The help text should document all of this, and tests should check that it does.

The Tool.AnswersHelp test checks three things. The help output must start with the usage line "Usage: tavrik [-e | -d | -l] FILE_NAME [DEST_PATH]". It must contain a few fixed fragments: the no-flag interleave mode, -e, -d, -l, "Exit status" and the closing pointer to the man page. And every character must be printable ASCII or a newline. The help text itself is changing. Its first usage line gains a trailing "[--track SEL]...", and two more usage forms are added, one for --json and one for -d with "-" as the destination. A new options block describes --track, --json and "-". So the test has to follow.

I'll update the expected first line to the new text exactly, since the test insists it sits at position 0. I'll also add the new fragments "--track SEL" and "--json" to the list of parts the output must contain. I'm adding "-r      replace" too, because the replace mode was already in the help but the test never checked for it. The ASCII-only loop stays as it is. That matters because the new glob example 'bgm\boss*' contains an escaped backslash, and the loop confirms it is still plain ASCII. Checking the behaviour of --json and --track belongs in separate tool tests, such as the Windows one that compares a chosen track against a full run.